Saving a settings screen that touches more than one table of the settings database (for example the mail account row and the sending row) writes each row separately. If one write fails partway, or the matching write to the ini file fails, the database is left half-changed. Another process holding the file locked is also not clearly reported. Several rows should be saved all together or not at all. The caller needs a chance to do its own dependent work while nothing else can touch the file, and needs to know whether anything was written.

Today `updateRow` checks the table and columns, opens the database with `openComplete`, builds an UPDATE with the values bound as parameters, and runs it on its own. A caller that saves a mail row and a sendml row calls it twice. Each call stands alone, so a missing row or a lock on the second call leaves the first already stored. There is also no moment where the caller can write its ini file while the database is held, so the two stores can drift apart.

I'll add `updateRows` to the header. It takes a vector of `RowUpdate` (table, id, columns, values) and an optional `beforeCommit`. It opens one transaction that holds the file to itself, so probably BEGIN IMMEDIATE or stronger. It runs every update and then calls `beforeCommit`. It commits only when the callback returns true. The result is a three-way `UpdateResult`: `committed`, `notWritten` (locked past the wait, a missing row, an unknown name, or the callback said no), and `notCommitted` (the callback agreed but the commit failed, so the database is unchanged and the caller should undo its side work). A plain bool can't tell those last two apart, and the caller must know whether its ini write has to be rolled back. The ini side is getting `writeAll` and a `Backup` with `restore` for exactly that. `updateRow` then becomes a one-row call to `updateRows` that compares against `committed`, which keeps its current callers unchanged.

I considered letting callers chain `updateRow` calls and undo by hand, but that's racy and loses the exclusive window. Edge cases: an empty row list should still open the transaction and run `beforeCommit`, as the header states. A row that fails must stop before the callback runs. Values with quotes, a leading double quote or kanji must round-trip, which binding already handles.

The tests should pin three things. First, a refusal from the callback leaves both the mail and sendml rows as they were. Inside the callback, a second read-only connection opened by `RawDb` must fail to count rows, which shows the file really is held. Second, adding a write to a missing net_entry row makes the whole batch `notWritten` and never calls the callback. Third, a normal call commits both rows, and `expectRowCounts` still holds afterwards. A separate test takes BEGIN IMMEDIATE on another connection and checks that the update comes back `notWritten`, that the callback did not run, and that the old value is still there once the other side rolls back.